When the interface language changes, the reminder lists on the reminders tab keep showing unit words in the old language. The words are computed per row when the lists are read. Both lists, periodic and one-time, should show the new language right after the switch.

Right now RemindersTab is built from WindowServices alone. It only binds the sub-tab index setting and never touches the reminder data. The per-row unit words in the reminder lists are computed when the queries are read, so a language switch leaves every visible row stale until something reopens them. TabPage already has a languageApplied hook, so the fix belongs there rather than in some global refresh. The tab needs a reference to the reminder data sets. I'll pass a ReminderDataSets& into the constructor, the same way ParametersTab now takes ParameterDataSets.

In languageApplied I close and reopen both PerRemQuery and RazRemQuery so their rows are recomputed. Whoever constructs RemindersTab must now pass the lists. That call site needs updating, and the lists must outlive the tab. A test should switch the language and check that the unit words in both lists change. It should also check that the sub-tab index is kept.